The xref-damage write-road test checks too little about the PDFs it writes. Today it counts pdfsig's valid signatures only for roads that sign, and it never looks at field names. So an output that repeats a signature field name, drops a signature the input had, or rewrites the input's bytes in what should be an incremental update can still pass. For each write road I want the test to check that pdfsig lists no field name twice that it did not list twice in the input. Where the output keeps the input's bytes, it should also check that every signature valid in the input stays valid and that those bytes are unchanged.

Right now the test reads one number from pdfsig, `validPdfSignatures`, which counts occurrences of "Signature is Valid.". That count is checked only when `road.signs` and `c.pdfsigValid == c.signatures`: for a clean input it must equal the input count plus one, and for a damaged one it must be at least one. Outputs that are not `RoadOutput::Rewritten` go into `incremental`, and the object-by-object comparison with qpdf happens over those. Nothing checks field names. Nothing checks the valid signatures in the outputs of roads that write without signing. Nothing checks that an update really begins with the input's bytes.

I want one pdfsig run per file to give more than a count. The testutil helper now returns a `PdfsigView`, built from a single pdfsig call. It collects the "Signature Field Name" lines, counts "Signature Validation" lines as signed fields, and counts valid signatures. `repeatedNames` turns the list of names into the set of names that appear more than once. The check I want is "no new duplicates", so the test compares the repeated-name sets of input and output. Demanding unique names outright would fail inputs that already carry duplicates, and those duplicates are not the road's fault. I call pdfsig once on the input, before the loop, and reuse that view for every road. Under AddressSanitizer the input view is left empty, matching how `validInput` is skipped today.

Which output kind a road produces now depends on the input. A collection over a signed cover keeps the input's bytes, and over an unsigned one it probably does not. So I use `testutil::writtenAs(road, before.signedFields)` rather than the fixed `road.output`. That result decides three things: whether the valid-signature count is checked, whether the byte-prefix check runs (only for `RoadOutput::Update`), and whether the output joins `incremental`. Non-signing roads that keep the input's bytes now have to keep the valid count unchanged, because the expected value is `validInput + (road.signs ? 1 : 0)`.

One edge case needs handling. When poppler scans the file for objects instead of following the xref, it finds the pages in the output only if an update puts a widget on a page. The case table gains a `popplerScans` flag, set on the wide_all table cases. The exact comparison then applies only when the input is clean and either poppler does not scan or the road uses `kWidgetPage`. Otherwise a signing road still has to show at least one valid signature. The damaged-input reasoning stays as before: rebuilding the table over an added update can lose the older signatures.

The tests should pin down four things for every road across all xref cases: the repeated-name sets of input and output are equal; the output's bytes start with the input's for updates; the exact valid count holds where pdfsig reads the output as the platform does; and the at-least-one fallback holds elsewhere. The header comment needs rewording to match. The damaged-trees test shares these helpers and gets the same checks.